When someone saves or opens a design for the first time, the Recent Designs menu stays greyed out. It does not list the file until some later point, so a new user never sees the menu working during their first session. The menu also keeps showing designs whose files have been deleted or moved. Those entries only disappear after the user picks one and gets an error. The menu should list every saved or opened design right away. When it opens, it should quietly leave out files that no longer exist and tell the user which ones it dropped.

Right now FileMenu::FillRecentMenu clears the menu, lists RecentDesigns(), and enables the menu only if that list is non-empty. Load and SaveTo call RememberDesign but never rebuild the menu. The refill probably only runs when the menu is about to show, which is what the existing test triggers by emitting aboutToShow. A menu that starts out disabled because the list is empty can never be shown, though, so it never refills. That is the first-session problem. The cure is to call FillRecentMenu right after RememberDesign in both SaveTo and Load. It also belongs in Load's failure path, because ForgetDesign there can shrink the list.

For missing files, the only cleanup today is in Load's failure branch: if the path no longer exists, ForgetDesign removes it. I want FillRecentMenu to first prune entries whose files are gone, with a helper that returns the paths it dropped, and only then read the list. I don't want the pruning to be silent. When anything was dropped, I add a disabled note at the end naming the dropped files by file name, with the full paths in the tooltip. The note gets an object name so the test can find it, and a separator goes before it only when real entries remain above it. I'll enable the menu based on whether it has any actions at all, not on the file list. That way the note stays readable even when every entry was dropped.

The test starts by clearing the stored recentDesigns setting. It then checks that the menu starts disabled, and that a first "Save As" enables it with that file at the top. A second save followed by an open should give exactly two entries, newest first, so re-opening must not duplicate an entry. Next it deletes the first file and emits aboutToShow. The second file should still head the menu, the deleted path should appear in no action's data, and the note should mention "first.zerandi". Nothing along the way should produce an error report.